The choices window loses data and reports too little. When loading stops at a stored choice the grid refuses (over the limit, or naming someone outside the group), the message gives only the reason. Saving then deletes that row and every row after it, and it deletes negative rows when negative choices are switched off. Saving also writes over the investigation even if it has since changed: another group, a new limit, negatives switched off, a replacement under the same identifier, or a new member. Any click marks the window modified, even one that changes nothing. Saving should keep what wasn't loaded, say where loading stopped, refuse stale writes, and track real edits only.

Today `LoadChoices` walks the positive table, and the negative table only if `IsAgainst()` holds. It places each row of this investigation with `SetPairCell`. The first row it cannot place throws. One try/catch around both calls shows `e.what()` and silently abandons the rest. The window holds only what reached the grid, so a save replaces the investigation's choices with the grid's contents. The refused row, everything after it, and all negative rows when negatives are off are erased without the user ever seeing them. That is the root problem: the window treats its copy as the whole truth when it knows the copy is partial.

I'll keep loading sequential, so the grid still stops at the first refusal. I'll move the try inside the per-row loop, though. The refused row and every later row go into a kept list, tagged positive or negative. The negative table is still walked when negatives are off, but with loading disabled, so its rows are kept rather than dropped. On save, the kept rows are merged back through a helper that skips any pair the user now holds in either kind. If the user has since marked a pair, their mark wins, and the old row does not come back beside it. The test pins this down: marking member 2 against member 1 replaces the kept positive row (12, 11) with a negative one. An alternative would be to refuse saving whenever loading was incomplete, but that blocks legitimate edits for no gain.

The message should tell the user where loading stopped. It gives the reason, then a new line, then a "loading stopped at" text and the row's keys as they sit in the file: a section name, then FROM and TO keys numbered by the row's one-based position in that table. Everything before it in the table counts, including rows of other investigations. That is why the test expects `[FOR] FOR_FROM_3=11, FOR_TO_3=13`.

Second, a stale window. At load I take a stamp of the investigation: its row fields, limits and the member ids of its client group. Save should compare it with a fresh stamp, and on any difference show the "investigation changed" message and return false. The window stays modified and the store is left untouched. Comparing member ids catches a newcomer. Comparing name and date catches a delete-and-re-add under the same id, which a bare existence check would miss. Re-validating the grid against new limits was the alternative, but silently reinterpreting a grid over different people is worse than refusing.

Third, modification tracking. `CellKeyed` currently sets `m_modified = true`, and clicks probably do the same. I'll record the grid's revision after loading and mark the window modified only when the revision has moved. Clicks on captions, the corner or a diagonal cell, a refused click at limit zero, and `ClearAll` on an empty grid then leave the window clean. A `ClearAll` after a save that did mark something still counts as a change. The click handler and `ClearAll` need the same check, so that still needs a look.

Tests should cover these cases. The refused row and the later positive and negative rows survive a save, except where the user re-chose the pair. A non-member row is kept together with the rows after it. Negative rows stay when negatives are off. The message has the right prefix and location suffix. Save is refused for a changed group, limit, negatives flag, replacement or added member. Only real mark changes set modified.